When an iCal file has a repeating event whose start is given in another time zone, the organiser converts only the first occurrence into local time (Europe/Berlin) and keeps that clock time for every later occurrence. Because the two zones change to summer time on different dates, some occurrences end up an hour off, and the user is never told. The import should report each occurrence whose local time differs from the one kept, naming the event, the date and the true local time, so the user can fix it by hand.

The importer already expands recurring VEVENTs with RRULEs and writes one organiser row per series. The "Midnight" and "Across" rows show it already converts times and reports some oddities through the error stream, tagged by UID and summary. For a series whose DTSTART carries a TZID, the first occurrence gets converted into Europe/Berlin, and that wall-clock time is probably reused for the whole series. That is right only while the offset between the two zones stays fixed. New York moves to summer time on 8 March 2026 and Berlin on 29 March, so for three weeks a 09:00 New York meeting lands at 14:00 in Berlin, not 15:00. The organiser can hold only one time per series, so I can't store those occurrences correctly. I also shouldn't split the series into pieces, since that would break the series' identity and any edits made to it later. Warning the user is the honest choice.

So while expanding, I check each occurrence: convert it from its TZID to local time and compare the result with the kept start time. Where they differ, I emit a warning in the existing "(UID …, "…"): …" form, giving the date with slashes, the actual local time, the zone name, the reason, and the time the organiser keeps. Occurrences outside the window that the same expansion limit sets, here --expand-until, should probably not be checked. Series with a floating or UTC DTSTART need no check. UTC gives a varying local time too, though, so whether to report that case needs a look. One warning per differing occurrence is fine.

For the test I add a weekly series of COUNT=4 starting 2 March 09:00 New York time. Its row should start on 2026-03-02 at 15:00. The error text must contain the exact message for 2026/03/09 at 14:00. The occurrences on 16 and 23 March also differ, but I pin just one message.